The HTTP client and the weather component wait for the server to close before an answer counts as finished. Against a server that keeps the connection open, a request hangs or runs into its timeout. A body that arrives shorter than announced goes unnoticed. An announced body larger than MaxSize is read anyway. The Host line leaves out a port other than 80, so servers build wrong absolute redirects. The weather component ignores a configured proxy. Answers should end where HTTP says they end, and short or oversized bodies should fail. Host should carry the real port, and the weather query should work through a proxy.

Today TKtIHTTPClient::Connect drops the connection first when it is still open and KeepConnection is off. An earlier answer that ended in an error text such as a 404 leaves unread bytes on the socket, and this clears them. TKtWeatherInfo::Connect does the same. GetQuery brackets IPv6 hosts through the local UrlHost. It adds the port only on the proxy path, where the request target is absolute. The direct path writes a Host line with the bare host even when Port() is 8080. The weather query builds its Host line from the bare host too and never looks at the proxy. TakeAnswer splits headers from the body inline on FResponseHeaders.

The root problem is that nothing in these components knows where an HTTP answer ends. The base reads until the server closes, and its status check only looks at the first chunk. I want each HTTP component to feed the incoming bytes to a THttpAnswerScanner through the base's AnswerStarted, AnswerReceived and AnswerEnded hooks. The scanner reports Complete once the Content-Length body has arrived, or right after the header lines for HEAD. Reset takes FAction == haHead for the client and false for the weather page. The 204 and 304 cases are probably decided inside the scanner. AnswerEnded calls Finish, which should fail an answer whose body was cut short. When the headers first become done, I call CheckAnswerSize with HeaderBytes plus ContentLength. An oversized body is then refused before it is read, not after MaxSize worth of data has been buffered. An answer with no Content-Length still runs until the server closes.

Once the base can tell a complete answer from a broken one, the stale-connection disconnect fits better there than in each Connect. Execute remembers on failure whether the connection still holds unread bytes. That is the case unless KeepConnection was set and the answer was read to its end. The next Execute disconnects first. So both Connect overrides lose that line. Their job becomes noting FTargetHost and FTargetPort while not yet connected, because after a connect through a proxy the socket names the proxy. The weather component needs those fields added. Its GetQuery then needs the same proxy branch the client has: an absolute http URL, with a Host line that names the site.

For the Host line I will use a shared HttpAuthority(host, port) instead of the file-local UrlHost. It should bracket IPv6 and append the port only when it is not 80. Both the proxy and direct paths in both components then agree. The comment should say why the port matters: servers build absolute redirects from Host. The direct path keeps the fallback to Address() when Host() reads back empty.

I also want the header and body splitting usable outside the component, so I will pull it into a free function, SplitHTTPAnswer. It takes the answer text, a TStrings to fill, and an optional body string. Its result is false when there is no line. TakeAnswer then calls it with a body when FRemoveHeaders is set and without one otherwise. It replaces strReceived only when the split succeeded, which matches today's early return on an empty answer. Without an empty line, everything but the last line counts as headers, as now.

Tests should pin down several cases. A Host line should read host:8080 on a direct request, with brackets for an IPv6 address. The weather query through a proxy should carry the absolute URL. A keep-alive server that sends a Content-Length body and leaves the socket open should complete without waiting for a close. A HEAD answer announcing a length should finish after its headers. A truncated body should end in an error. An announced length over MaxSize should be refused. After a failed request without KeepConnection, the next Execute should start on a fresh connection. SplitHTTPAnswer should be checked on answers with and without an empty line, and on empty input.